When a remote DeviceNet node restarts and comes back on line, an explicit-message client that opened a connection to it before the restart still treats that connection as open and usable. The node no longer has the connection, so any request sent over it gets no answer, and the caller waits out the full response time-out. The client should recognise that its peer has come on line anew since the connection was opened. It should then count the connection as closed without asking the node, and end a waiting request as unanswered at once.

Today `Usable()` checks only that the client is open and that its local connection still exists with a produced id. `AwaitOwnResponse` waits up to `waitMs` for its own reply, skipping the signals meant for other clients. Neither notices that the remote node restarted. A restart takes away the server-side connection, so the client keeps sending into nothing until the time-out.

The UCMM now keeps, per MAC id, the last unanswered request and the last start among the duplicate MAC id checks that the DeviceNet object sees. `NodeBackSince(mac, sinceMs)` answers whether the node came on line after a given time. I store `openedMs` when the connection opens. A private `PeerCameBack()` asks the UCMM with `remoteMac` and `openedMs`. `Usable()` then also requires that the peer has not come back. `AwaitOwnResponse` should stop waiting and return false once `PeerCameBack()` holds. It probably needs to check this periodically rather than block for the whole `waitMs`, because nothing signals the semaphore when a check completes.

Closing without asking the node matters. Sending a close request to a node that no longer has the connection is pointless, so only `DropLocal` should run. The UCMM's check mutex is a leaf lock, so calling it from the client's wait loop or from `Usable()` should not nest badly with `rxMx`. `openedMs` must use the same clock as the UCMM (`linuxHlpClockMs`). The comparison is signed and strict, so a check in the same millisecond as the open does not count.

Tests should restart the server node after an open and pin down three things: the client then reports not usable, a pending request ends early, and a later close does not wait for the old peer. The fixture's `StartServer` allows restarting the server for this.